A limit of years alone cannot be used in the catalogue today. The card page shows such a limit as "N yrs", but when an editor leaves that text as it is, it reads back as N hours. To avoid this, the catalogue build refuses "6 yrs" and says it would show as "6 HR". We need years-only limits to work: the build should pack them into the years bits and show them so that they read back unchanged. The build should still refuse limit text that does not read back as typed, and its message should say exactly what the program would show instead.

Today the catalogue source test expects a years-only limit such as '5 yrs' to stop the build with "limit \"5 yrs\" would show as \"5 HR\"". The tree test accepts a years limit only when hours or on-condition are also set. That constraint exists because the program's limit text parser probably takes a lone number as hours and drops the "yrs" unit. A limit with years only therefore cannot survive being shown and edited. The packing is fine: hours sit in bits 0-15, years in bits 16-30 and on-condition in bit 31. The fault is in the text round trip.

I would rather fix the round trip than keep refusing the case. The check against years-only limits in the tree test is a workaround, and it quietly forbids a real kind of limit, such as a paint or sealant life measured in years. The parser should honour a unit on a lone number. Once it does, the build's check can rest on one rule: decode the packed value with cnvDcdRCO, encode that text again with cnvEncRCO, and refuse the card if the result differs. The message should quote the text the program actually produces, which is more honest than a message written by hand for each case.

The message changes for some inputs. A misspelt unit like '5 years', or a lowercase '500 hrs', probably fails to parse at all, so the build should report that it would show as "". A trailing bare number such as '100 HR or 5' likely gets years assumed, so it shows as "100 HR or 5 yrs". That differs from what the author typed and should still be rejected. The '70000 HR' case keeps its existing failure, and the interval-as-text case keeps its own.

For the source test, I add an 'AVL-0101-098' paint card with '6 yrs' and include iCompID 101098 in the query. Its limit should pack to 393216, which is 6 in bits 16-30 with no hours and no on-condition. Since it sorts first, I check that value and then drop the row so the existing expectations for the other three rows still apply. In the tree test, the years bound of 25 now applies to every card. The years-only assertion goes away and a real round trip replaces it. Each limit goes through cnvDcdRCO and then cnvEncRCO with FALSE and must come back equal. Each interval goes through the same pair with TRUE. That needs avCnv.h in the tree test, and the test name should say "as shown" rather than "as typed".

The converters themselves, and whatever code the build tool uses to make its check, still need a look. The tests only pin down the behaviour they must have.